Damaged tablebase files are announced by printing straight to standard output from inside the tablebase code. That bypasses the engine's own output and forces the tests to capture stdout. Faults found at registration or later by a probe should reach whatever the engine or a test chooses, with the same message text as today.

Right now the probing code calls printf and fflush whenever it hits a fault. It does this when a seek fails, when a plain file's length does not match its position count, and when a block read fails and the file is dropped. Compressed registration fails quietly unless it produces its own message. The header says a damaged file is "reported", but it is reported straight to stdout. I want the probing layer to report a fault kind plus the file name and a detail string through a callback hook. Formatting the line becomes the shell's job. This is better than passing an output stream down through the code, because probes happen deep inside search, long after registration.

In this header I include the fault type's header, declare a setter for the hook, and reword the initTablebases comment. The setter is called between searches, so no locking is needed. An empty hook means faults are dropped. The shell installs a printer before it calls initTablebases. The tests should check that an unreadable block yields exactly one "file broken" line even after repeated probes. They should also check that each damaged-registration case gives its expected line.